The GUI tests are flaky. The main-window "at start" test only checks the start-up state when it happens to run before any other test has created the windows. In a full run it quietly starts from windows that earlier tests have already used, so it proves nothing about a fresh start. Several restart and activation checks wait a fixed 20 ms and hope the pending work is done, which is timing-dependent. The tests should check what they claim every time, whatever the run order, and should not rely on guessed delays.

Today ShowsAnEmptyTableAtRest calls CreateTestWindows only when Form1 is null. If an earlier test has already built and used the windows, it goes on and inspects whatever state they were left in. So the "empty table at rest" check can pass or fail depending on test order. Resetting everything by hand would mean tracking every piece of state the earlier tests touch, and that is fragile. Instead, when Form1 already exists, I run a fresh copy of this same executable through QProcess. I use QCoreApplication::applicationFilePath with a --gtest_filter that selects only this test. I merge its channels, wait up to 60000 ms for it to finish, and expect exit code 0, printing the child's output on failure. In the child Form1 is null, so the real check runs from a clean start. The one edge case is a hang in the child, and the ASSERT on waitForFinished turns that into a failure.

The restart tests close Form3 back to the main window and then call QTest::qWait(20). The thing they actually wait for is the activation that carries out a pending restart or re-bet. That is a queued event, not a timer, so one QCoreApplication::processEvents call delivers it deterministically. Waiting on wall-clock time is both slower and racy. I do the same after the explicit Form1->FormActivate in RestartRequestIsCarriedOutOnce.

The same clean-up applies elsewhere. The simulation helper's polling loop becomes a QTest::qWaitFor on the end condition. The trainer tests should assert against the holds they actually toggled rather than re-reading HeldPositions.